When `suggest` is given a series file with a value it cannot read, it only says the file "holds a value tarnvex cannot read". It does not say where the value is or what it is. In a long file that leaves the user hunting. `suggest` should read a series exactly as a run does and report a bad value the same way: the line, the column and the offending text. A file with no values is a problem with the file, not with how the command was called, so it should be reported as one.

Today `cmd_suggest` reads the whole file into a string and wraps it in a `textio::StringSource`. It then calls `textio::read_series` into a heap `SampleTable` itself. A `SyntaxError` or `ConversionError` status becomes a `UsageError` with a generic message, and `ndata == 0` becomes a `UsageError` too. So the command has its own copy of the reading logic. It learns only the status and never where the read failed. That is why the message carries no location.

The textio reader can now fill a `BadValue` with the record, column and token of a failed value. The path-based `read_series` turns that into "path, line N, column M: 'text' is not a finite number". I could pass a `BadValue` through here and format my own message. Instead I would rather call the shared `read_series_file` from the kit's session header, which probably goes through that path-based reader. Then `suggest` reads and reports exactly as a run does, and the message lives in one place. This also lets me drop the `<memory>`, `textio/reader.hpp` and `textio/series.hpp` includes. The rest of the command just takes the returned vector of floats: the conversion to doubles and `series_facts`. An empty result becomes a `FileError` saying the file holds no values. I still need to check how the command's caller handles the error type `read_series_file` throws, so that it is reported cleanly and not as a crash.

Tests should cover three cases. A file with a bad token on a later line should report that line, its 1-based column and the token. A file with no values should give "holds no values" as a file error. A well-formed file should still produce its output.